Nothing today checks that the absolute paths used in the embedded web pages, style sheets and scripts actually exist among the embedded assets. A missing file is not reported as missing. The request falls back to the index page, so the mistake goes unnoticed. I want a test that fails whenever an embedded page refers to something that is not embedded. It should cover both the real asset table and the test fixture.

The existing WebAssets tests check specific things, such as fonts being embedded under their names and starting with "wOF2". None of them cross-check references. A typo in a src or href, or an asset dropped from the build, would quietly serve the index page in its place. I'll go through every entry of each table whose path ends in .html, .css or .js. I'll scan its text with one regex that catches src="/…", href="/…", url(/…) with or without a quote, ES module `from "/…"` and dynamic `import("/…")`. Each captured path has to be found by `assets.find`.

Only absolute paths, the ones starting with "/", are captured. The captures stop at "?" or "#" for src, href and url, so query strings and fragments don't break the lookup. Relative references and external URLs stay out of scope. The regex has several alternatives, so I take the first non-empty capture group. Running it over both `web_assets::embedded_assets()` and the fixture keeps it honest in both places. To catch a regex that silently matches nothing, I'll also require at least 3 references per table. The fixture page should reach that from its style sheet, its script and the bridge.